Downloading an engine from the "get engine" dialog can leave the user with no working engine. If the link returns fewer than 3,000,000 bytes and not a program, such as a web page, the download still takes the engine's place, and the cleanup then deletes it. An archive or page can also replace an engine that was a working program. While a download runs, an engine that is a link is also missing from the engines folder. A download that cannot serve as an engine should be reported and leave the current engine untouched. During the download, the current engine should stay where it is.

Today the installer works on the engine's own name. When that name is a symbolic link, open() renames the link to a hidden ".name.link" beside it. The download is written through QSaveFile at the engine's name. The link is put back on failure or in the destructor, and removed after a successful commit. getengine commits whenever the transfer and the HTTP status are fine. It never asks whether the bytes could work as an engine. The existing test even pins this down: a 2,999,999-byte body leaves the engines folder empty, because the new file replaced the old large engine and then fell to the cleanup.

There are two causes. The first is that nothing checks what came down before the commit. The size rule from deletewrongengine (at least MinimumEngineSize, or a file that looks like a program) is applied only afterwards, by deleting. The second is that setting the link aside opens a window, for the whole transfer, in which the engine is missing. If the program ends during that window, the link stays hidden for good.

For the first cause, I want the check the cleanup uses to be usable on a download before it lands. I'll have looksLikeProgram take the first bytes instead of a path, and compare with startsWith so a longer head also matches. I'll add keptByCleanup(size, head), which the cleanup and getengine then share, so the rule lives in one place. getengine counts the bytes received and keeps the first four. If the cleanup would not keep the result, getengine fails with a message giving the byte count. A second rule covers the new case: if the current engine is a program and the download is not, the download is refused and the message names the kept program. That check has to read the target before anything touches it. For the second cause, I'll drop the set-aside approach. Instead, QSaveFile writes to a hidden ".name.part" beside the target, and commit() renames that file over the engine's name, whether the name is a link or a file. The engine then stays in place until the final rename, and the destructor and restoreLink go away. A folder at the target name fails early. If the rename fails, the part file is removed and strerror is reported.

The order of the edge cases matters. A large non-program over a large non-program is allowed. An archive over a program link is refused. The same archive under a new name is accepted, because nothing there is a program. A small program is accepted over a large file and over a program link. A page under a new name is refused by the size rule. Refused names must still make no request.

The table test needs a richer server: a bodies map covering a page, an archive with an xz head, and a small ELF program. It also needs a /slow path that promises BigSize bytes, sends only the program, and then stalls. The sandbox now holds a large non-program "ffmpeg" and an "x264" link to a program outside the engines folder. Each row states whether the server was asked and which body, if any, ends up installed. Every engine's contents are compared, an error box is expected exactly when nothing is installed, and mode 0755 is checked on the installed name.

A separate test starts the slow download over an "ffmpeg" link. After half a second it records the engines folder and clicks Cancel on the progress dialog. It then checks that the engine was listed during the transfer, that it is still a link afterwards, and that no error box appeared.